Filtering unlinked mentions with AI goes wrong when the configured model address is malformed. If WELMORA_LLM_BASE_URL gives a host and port with no scheme (say, with the openAICompatible provider), the address names no service. The filter should then not start at all: no request goes out, the mentions stay unfiltered, and the status line tells the user what is wrong, naming WELMORA_LLM_BASE_URL so they know which setting to fix. At present this mistake probably goes unreported or turns into an unexplained failure. The mention filter test should cover this case as well.

Today the MentionFilter fixture builds its environment from a single flag, `environment(bool withKey)`. It always sets Anthropic as the provider, points WELMORA_ANTHROPIC_BASE_URL at the fake server, and unsets WELMORA_ENHANCE_MODEL and WELMORA_LLM_BASE_URL. The flag only chooses whether ANTHROPIC_API_KEY is present. The table-driven test `KeepsWhatTheModelConfirmsAndReportsTheCounts` uses a `configured` bool for the same purpose. It checks that `filteringMentions()` equals that bool, and in the not-run case it expects the status to stay unchanged and no request to reach the fake.

That shape has room for exactly two states, so it cannot express the case I need: a provider that is configured but has an address naming no service. For that case the filter must not start, and the status must change to say why. I want the openAICompatible provider with WELMORA_LLM_BASE_URL set to "127.0.0.1:9/v1", which has no scheme. With such an address I expect the model to refuse to run the filter and to report the fault. How the real code should detect this still needs a look on the production side, probably where the provider configuration is resolved. The test should pin down the visible outcome, not that mechanism.

I considered adding more bools, or a second helper for the OpenAI-compatible setup. Both grow badly as cases are added. Instead, `environment` takes a map of changes over the Anthropic-with-key baseline, using a `Variables` alias for the map of optional strings. A value of nullopt in the changes unsets a variable, so "no key" becomes a change that removes ANTHROPIC_API_KEY. The bad address becomes two changes, one for the provider and one for WELMORA_LLM_BASE_URL. The default argument is an empty map, so `AnAnswerForANoteNoLongerSelectedIsDropped` just calls `environment()`. Each case now carries its own changes, and I hoist the repeated Anthropic answer confirming "apple" into `confirmApple`.

With `configured` gone, whether filtering should start follows from whether `kept` is present: `filteringMentions()` should equal `c.kept.has_value()` right after the call. The status field takes on a second meaning in the not-run cases. An empty status means the status must equal what it was before, which keeps the quiet behaviour for a missing key. A non-empty status is a fragment that must appear somewhere in the new status. For the bad address that fragment is "WELMORA_LLM_BASE_URL". I match by substring because the exact wording of the message isn't the point; naming the variable is. The failure output prints the actual status to make mismatches readable.

Both not-run cases must still leave `filteredMentions()` false and send no request to the fake. That second check matters most for the bad address: the filter must refuse to run, not try a request and fail. The cases that do run are unchanged, and they still check the counts in the status: "3 → 1 genuine" when the model confirms one, and all three kept when the model fails.

One edge is that the baseline still sets WELMORA_ANTHROPIC_BASE_URL to the fake. For the openAICompatible case that variable should not matter, but it also cannot hide a stray request, because the request count is checked.